When a batch command cannot find a Photos folder in the default studio folder, the error message prints the folder path with the platform's narrow encoding. Non-ASCII paths (for example on Windows) can come out garbled or fail to convert. The message should always show the path as readable UTF-8.

Today BatchStudioFolder asks studio::FindStudioFolder for the default folder and checks whether it holds a Photos directory. If it does not, it writes an error to std::cerr that includes folder.string(). On Windows that conversion goes through the active code page, so a user folder with characters outside that page can print as mojibake or may throw. That is exactly the case where the user needs to read the path to fix the problem with --install-dir.

I'll take the path through PathToUtf8 from io/path_text.h. That helper probably already serves this purpose elsewhere, and using it keeps paths in messages consistent across the project. Calling u8string() inline would be messy because its return type changes between C++17 and C++20. Other folder.string() calls in the CLI probably need the same treatment and are worth a look. A test should run this error path against a studio folder whose name contains non-ASCII characters and check that the message holds the exact UTF-8 bytes of the path.